The kinds of space object cannot clone themselves correctly today. The base object's Clone does all the copying itself: limits, label, names, definition words, collision delay, explosion names, group and placement. It then adds the clone to the world. A derived kind that builds its own clone has no way to get that shared copying without also getting the add to the world. It also cannot choose whether the names come along. Objects also have no simple way to set a local position with an optional world update, or to ask for their bounding radius in world units. The new world pass and its collision code need both.

Right now SpaceObject::Clone constructs a new SpaceObject from this and copies the accelerations, max rates, label, name, callsign, definition words, collision delay and explosion names, and the group key. It places the clone at the world transform of either the placement source or itself, then calls AddObjectsToWorld. All of that copying is inline. A derived kind such as a hull or chase object probably needs to construct its own subclass and register it itself. It would have to duplicate the copying or skip it. Some kinds may also want to set their own names instead of copying the original's.

I'll move the copying into a protected CopyInto(clone, placementSource, names) and have Clone call it with names true. That keeps the base behaviour the same: same fields, same order, same placement rule, with collisionDelay still becoming -1 when the original is negative and 0 otherwise. The flag only gates the name and callsign copies. A protected member is better than a free function because it reads the original's fields directly and keeps the helper off the public interface. Splitting Clone into construct-and-copy virtual hooks would be more machinery than the kinds need.

The world pass and the collision code also need two small queries. SetPositionFlags sets the local position with the given flags and refreshes the world transform only when bit 0x10 is set. Radius returns ownSphere's radius times world.scale, or 0 when there is no sphere, so objects without a model do not crash the collision test. The header gains both declarations, plus the lastElapsed field the pass fills in. Tests should pin down several things. A base clone matches its original in group, label, explosion names and placement. CopyInto with names false leaves the names unset. Radius scales with the world transform and is 0 without a sphere, using a ball template with a known radius.